When a terminal, a timeout wrapper or a batch system delivers SIGINT or SIGTERM to both the process and its group, the program receives the signal twice. The second copy kills it on the spot instead of letting it stop cleanly with a checkpoint the restart can resume from. A repeated signal should count as the same stop request, and the tests should cover a doubled signal.

Today the handler records the signal and is installed with SA_RESETHAND, so the second SIGINT or SIGTERM falls to the default action and ends the program at once. That is the documented behaviour, but a doubled delivery to the process and its group is common, so a clean stop turns into a hard kill. The fix is in the stop-signal handler: keep a count, treat the second signal like the first, restore the default and re-raise only on a third, and report the first signal. That means dropping SA_RESETHAND. The header comment has to say the same.

On the test side, signal_on_file sends one kill when the n-th matching inotify event arrives. I'm giving it a trailing `times` parameter, defaulting to 1, and sending the signal that many times in a row. Existing callers keep working unchanged, and the doc comment explains why repeats happen. The new SigtermTwiceInTheSearch case sends SIGTERM twice at the first search checkpoint. It should pin down exit status 128 + SIGTERM, the usual "termination request" message, and a restart that resumes from the checkpoint, just as a single signal does.